When the search manager or the hint button is destroyed while their panel buttons still exist, clicking those buttons still calls into the destroyed object. This happens, for example, after the panel search is detached. The same applies to zoom callbacks that a zoomer may still hold. In that state, clicking "switch arcanoid" can try to open the brick breaker, and clicking "hint" can spend hint charge or run hint logic on freed memory. Once their owner is gone, these buttons and zoom callbacks should do nothing. The game should not crash or change player state.

Right now cIspyManager wires its switch buttons with MakeCallback(this, &cIspyManager::OnSwitchArcanoidClick) and OnSwitchIspyClick. It keeps its zoom hint callback in mZoomHint. The destructor only calls mZoomHint.Reset(), which drops the manager's own reference. Anyone else still holding that callback, such as a zoomer, and the event handlers installed on the buttons all keep a raw this. cHintButton has the same shape: OnHintClick and OnManualClick go on the panel buttons, and mZoomOutCallback is only reset in the destructor. So a click after teardown dereferences a dead object.

Unregistering the handlers in the destructors is awkward. The objects holding them may already be destroyed when the panel is torn down first, and we don't control who copied the zoom callback. Instead I'll give each owner a std::shared_ptr<bool> mAlive, set to false in its destructor. I'll wrap each handler in a small GuardedHandler helper that captures a copy of that pointer and checks it before running a lambda. Because the flag is shared, it survives the owner and the check works in any destruction order. The lambdas call the real actions directly: ShowIspyHint, SwitchToArcanoid, OnSwitchIspy, UseHint, OnHintClicked and OnManualClicked. The one-line trampoline member functions and their header declarations can go. mAlive is declared before the callback members and initialized in-class, so it exists when the constructor body builds the handlers. Both headers then need <memory>.

The test should build the search rig, enter the attic, set hint charge to 1, and detach the panel search. It then fires on_click on the switch_arcanoid button and on the hint button. It should assert that no brick breaker was made, that the charge is still 1, and that cPanelSearch::Current() is null. That pins down that the leftover buttons are true no-ops.